The front window's two picture lists are plain list widgets that keep their own copy of every path, alongside the picture list model that is meant to hold the single copy. Keeping three copies in step is fragile. The lists should display the model's rows directly and share its selection. This drop test has to keep verifying the list contents after the switch.

FileList currently appends each working path to List1 and each display path to List2, so both widgets hold their own items. Every change has to be copied into both lists, working list first, to keep row i of both the same picture. I am replacing the two widgets with a view type over the model that shares its selection, and FrontView's List1 and List2 change type to match. After that, the drop tests can no longer use QListWidget or call item(i)->text(). In this file the rows() helper takes the new view type and keeps calling count(). The two name checks, on List1 row 0 and List2 row 1, read through the view's text(row).

What the test checks stays the same. A drop on picText must leave List1 with two rows, List1's row 0 and List2's row 1 must match the dropped names, and picText must be hidden afterwards. Because the lists now read from the model, this probably confirms the views show the model's working and display columns in the right order. The QListWidget include gives way to the new view's header. The other drop-intake test and SelectionDisplay change in the same way, and SelectionDisplay moves from itemSelectionChanged to the view's highlight signal.